The date line's font, colour and size from the per-user store are read and parsed separately by the named-plan loader, the display window and the settings editor. Odd or missing size text can then look different in each place. All three should share one reading, so the editor and the display agree.

Today `loadNamedPlan` reads "stagefont", "sizethree" and "stagecolour" from the registry itself. It passes the font and the raw size list to the editor's `loadSavedPlan` as two loose `std::optional<QString>` arguments. `DisplayWindow::styleForLongTerm` reads the same keys again, falls back to empty strings, and picks entry 3 out of the size text with `sizeEntry`. Each caller interprets the stored text on its own, and the editor gets an unparsed size list. I would rather build one date-line value from the store and hand that to everyone. Adding a third optional for the colour would just widen the signature again.

So the interface's `loadSavedPlan` takes a single date-line style record from plan_store.h. An absent part still means it was not read, and a failed font read keeps leaving the plan's stagefont alone. The settings window uses the record's font and size digits. The test fake stores the whole record, and the fill tests build it directly, with an empty one standing for a failed read. Tests should pin that unreadable or absurd size entries fall back to the display's own size in the editor, and that apply keeps the stored text unchanged.